When a HID device hangs up its connection but its device file stays in place, the driver does not withdraw it until some later exchange with the device fails. Until then the device looks present. It should be withdrawn promptly, and exactly once, as soon as the hang-up happens.

Right now, once a device closes its connections, the connection's notification thread just ends without reporting anything. Removal is only reported when the next download runs, passes the handshake at once, and fails with link_lost. If no exchange follows, the device stays posted. Since the file does not go away, the driver's file-side detection never fires. That thread is the only place that learns of the hang-up, so it has to report the removal itself before it ends. The later failing exchange then has to throw without reporting the removal a second time.

In the driver test I plug serial_a and start the driver. Then I unplug with unplug_order::connections_only and no download at all, and expect the second post to be withdrawn(id_a). After stop() there should still be exactly two posts, because the removal must not be counted twice.

The device-level test about a device gone between exchanges probably needs to change too. The removal count should reach one without any exchange and stay at one after the failing download. An end-to-end check would show one disconnected callback while the .hid file remains.